The template scanner looks for the innermost open here-document body on every byte it is fed, by walking the whole frame stack. Cost therefore grows with nesting depth for every character of a template. I want that lookup to be cheap. Behaviour must not change: bytes of a substitution inside a here-document line still belong to that line. I also want broader randomized coverage of odd template shapes so that this path stays trusted.

Today `Feed` calls `InnermostBody`, which scans `frames` from the top down to index 1 looking for a `Kind::Body` frame. If one exists and it is not the top frame, the byte is appended to that frame's `line`, and `lineHasValue` is updated. This runs once per byte, so long templates with deep nesting of substitutions, quotes and here-documents pay a linear scan each time. The frame stack already changes only through `Push`, `Pop` and the place that opens a pending here-document body. So I can keep a parallel stack of body indexes instead of rediscovering it.

I'll add `bodies`, a vector of indexes into `frames`. I push `frames.size()` just before the body frame is appended, and I pop it in `Pop` when the frame being removed is `Kind::Body`. That pop goes after the early return, so it only happens when a frame is really removed. The test in `Feed` becomes `!bodies.empty() && bodies.back() + 1 != frames.size()`, which matches the old `body >= 0 && body != size - 1`. The old scan skipped index 0, and a body is never the bottom frame, so nothing is lost there.

The risk is the two stacks drifting apart. I still need to check that no other path pushes a `Kind::Body` frame through plain `Push`, and that nothing clears or truncates `frames` without also clearing `bodies`. A randomized test should mix here-document openers and closers, quoted delimiters, `$(`, `${`, quotes, backquotes and value placeholders. It should check that no filled value runs a command, that refusals carry the "Unable to fill the command template: " prefix, and that fewer than 100 of the 150 rounds are refused.